The server speaks only plain HTTP. A client that expects an encrypted connection cannot be served, because every connection reads and writes the raw bytes of its socket. I want a connection to be able to switch, after accept, to an encrypted session that carries all further reads and writes, with the parser and response code left unchanged. The session should end properly when a connection is drained, so the peer sees an orderly close. When a connection is torn down abruptly, the session should simply be dropped. This lets one server also take TLS clients on an extra port.

Today the socket class owns a descriptor and reads through a small buffer: `fill()` calls the private `receive()`, which applies the receive time-out and the deadline before calling recv. `write(head, body)` sends both parts with an iovec array. `release()` shuts down and closes the descriptor. `drain()` shuts the sending side and discards what the peer still sends for at most `within`. Everything above this class, including `readExactly`, the parser and `respond`, works on plain bytes. So the seam for encryption is below the buffer and below `write`.

I'll keep `receive()` as the one switch point for reads. With a stream installed it delegates to the stream. Otherwise it calls a new `receiveRaw()`, which holds today's body, so the time-out, deadline and receive counter stay where they are. The stream itself needs the descriptor's own bytes with the same time-out rules, so `receiveRaw` and a matching `sendRaw` become public. `sendRaw` loops on EINTR, uses MSG_NOSIGNAL and throws writeFailed when nothing is sent. I could subclass the socket or wrap it in a separate class, but the server, parser and responder all take a plain socket reference, and that would ripple through all of them. Holding a `unique_ptr<SecureStream>` inside the class keeps them untouched.

For writes, the iovec path makes no sense under encryption. A head and body whose total fits in `bufferSize` are joined and sent as one record. Larger answers go out as two sends. The edge cases are in teardown. `drain()` must end the session before `shutdown(SHUT_WR)`, because after that nothing more can be sent. `closeSession()` moves the stream out first, so a throwing close is not retried. `release()` drops the stream without telling the peer, because it is also the abrupt path. The move assignment must carry the stream along. The move constructor probably needs the same, so it still needs a look.

Tests should install a fake stream that transforms bytes and records calls. They should check that reads and writes pass through it, that a small answer arrives as one send and a large one as two, and that `drain()` closes the session exactly once. They should also check that `release()` never closes the session and that a moved socket keeps its stream.